The test that checks a token's creation ends at once on a cancel or a signal is flaky on a loaded machine. Its scripted creation answer comes after 10 seconds, and it demands that retrieval finish within 8 seconds. That leaves too little slack, so slow runs fail even when the cancel works. The test should fail only when the cancel or signal is really missed.

Today the test scripts the creation reply with a delay of 10s and then asserts that retrieveViaAuthentication returns in under 8s. The 8s figure is only a guess at "well before the answer could have come". It leaves a two-second gap, and a busy CI machine can eat most of that just starting the world and sending the request. What the test really means to pin down is narrower: the cancel or signal ended the call before the scripted answer arrived. If it had waited, the answer would have come and a client id would have been stored, which the later check on storedClientId would also catch.

So I make the answer's delay a single named constant of 60s and use it both for after() and as the upper bound of the elapsed-time check. Then the bound cannot drift from the delay it guards against, and a missed cancel still shows as a real failure. The request count of exactly one creation, the empty stored client id and the single world start stay as they are. This matches the wider loosening of timing bounds in the neighbouring tests.